A silent run whose answer file sets a key that only a layer package reads (for example EXTRAS_IN_EDITION) is treated as if the key were unknown and probably gets a complaint on standard error. Keys that a layer's documents read should count as used, so such runs stay quiet.

Today the check that takes answer-file keys out of the "not read by anything" set only looks at the package's own stores: the program's store and its attached ones. It scans documents, string tables, shell functions and plug-ins there. Layer packages are loaded from the folder above the installer's, wherever a sequence names them with <layer file="..."/>, and the check never opens them. So a key that only a layer reads looks unused.

I will also read the layers the sequences name and pass their text entries through the same scan. To do that, I am moving the per-entry walk into a helper that takes one store. Layers are read once per package and cached. The cache key has to be an identity built from entry names, places and checksums, not the cab pointer, because a store read anew may reuse freed memory. If ENGINE_DIR is empty, no layers are read. A layer that cannot be read, or that root may not trust, is skipped here, since the run meets it again when it loads it. The test adds EXTRAS_IN_EDITION=no to the answer file and pins an empty r.err, while the German layer strings still appear.